The sample data needs a muscle car class in position 9, which moves the monster truck to class 10. The monster race test still picks class 9 as "the last class", so it has to select the monster by its new number. It should also confirm that the player's monster car gets its extra flip torque.

Tyre smoke is not covered by any test today. Wheelspin should smoke only on ground materials marked for smoke, such as tarmac, and slip quietly on others, such as grass. The smoke should also take its look from the class record. Both need a test run so regressions in either show up.

The monster test calls SetRaceSetUp(4, 0, 1, 9) with a comment saying 9 is the last class of the sample data. The menu tests now expect 11 classes in the generated tree, with the muscle car at 9 and the monster at 10. Left as it is, the race would run in the muscle car. The tyre-sphere and 'monstertire' expectations would then fail for a reason unrelated to what the test checks. So I change the class to 10 and fix the comment to name the monster explicitly, rather than "the last class", which may not stay true.

The monster now carries a flip torque multiplier, and the game reports it as "Car of 'Driver': class 10, flip torque x50". I add that line to the ordered expectations. It should come after the contact-sphere line and before the first "Race round starts (go delay ". That position ties the torque to the player's car at load time, not to a later round. The menu test for stepping over the monster uses the same line, so both tests agree on its wording.

For tyre smoke I want one deterministic scenario that covers both kinds of material. I use practice on the alpine track in the junior class. From the main menu the script presses enter, down, down, enter, enter, which should log game mode 1 and track 'alpine'. The player then holds throttle and full left lock from 50 frames after the round starts until about frame 650, then quits. The car spins its wheels on the road first and then circles off onto the grass. At a fixed step of 0.02 that is roughly twelve seconds, which should be enough for both phases. The thresholds still guard against the car barely leaving the tarmac: more than 0.3 s of smoke on tarmac and more than 2.0 s of quiet slip on grass.

I check the output through the end-of-race summary line, "Car of 'Driver': tyre smoke ...". It groups time by material and by whether the slip smoked. Asserting one exact string would tie the test to timings that shift with any physics tweak. Instead I cut the 17-character "Car of 'Driver': " prefix and split the rest on commas. Each entry goes into one of two maps, smoke or quiet, depending on whether it contains "tyre smoke ". The key is the quoted material name, and the value is the first number in the entry, read with atof. The name extraction assumes each entry ends with the closing quote. The ASSERT_NE on the quote makes the test fail loudly if the format drifts.

The edge cases matter as much as the positive counts. Grass must never show up with smoke, since its material lacks the smoke flag. Tarmac must never show up as quiet slip, because slip on a smoke material should always smoke. I assert both with count() of 0 on the opposite map. I read those counts after indexing, but I only index smoke with "tarmac" and quiet with "grass". That way operator[] cannot insert the keys I am checking for absence.

The test also pins the class-record look. The loaded car must report "Car 'junior_std': tyre smoke of the class record ('fx_tiresmoke.tga', 0.5 to 3.0 m in 1.2 s)" before the round starts, so a regression that falls back to some default smoke is caught too. The new parsing needs <map>.